The game-data reader tests handle shared global state on their own. Each fixture resets a few globals by hand, such as CommandFormatRevision and TilesetFileVersion, and relies on a data-only guard. State can still leak between tests. Every test should start from a full, known game state and leave it clean afterwards, so that results do not depend on test order.

Today ReadersTest includes data_test_globals.h and keeps a DataGlobalsGuard member. In SetUp it sets DataTextIsUtf8 to 1, CommandFormatRevision to 0 and TilesetFileVersion to 4 by hand, and it has no TearDown. Any other global that a reader touches is left as whatever the previous test set. The other test files are moving to one shared fixture header, support/game_state_fixture.h, which provides ResetGameState and GameStateGuard. This file should follow them rather than keep its own list of globals.

I'll call ResetGameState at the start of SetUp and again in TearDown, and replace the member with a GameStateGuard. I keep DataTextIsUtf8 = 1 because the tests here assume UTF-8 text. I drop the explicit CommandFormatRevision and TilesetFileVersion assignments on the assumption that the reset puts them at 0 and 4. That default still needs checking in the reset code, or the tileset and command tests could quietly change meaning. DataFileBuffer is attached to the held vector, so the reset probably needs to detach it before held is destroyed. The existing reader tests should still pass unchanged, whatever order they run in.